Code that produces many events at once has to log them one at a time. Each event opens the month's log file, writes one row, commits and syncs on its own. That is slow for large bursts. Another reader, such as the viewer or a second copy of the program, can also see a burst half written. If a write fails partway, some of the events are stored and some are not. We need a way to log a whole group of events together, in their order, from any thread. The group should be stored completely or not at all, and an empty group should do nothing.

Right now LogEventMessage takes one title, detail and type. On the main thread it acquires the TZeqSingle environment and calls SaveThroughLogger, which forwards to the logger's SaveEventlogMessage when a logger exists. On other threads it first checks the tear-down counter and whether the singleton registry is closed, drops the event if needed, and then does the same acquire, write and release. The logger side is gaining SaveEventlogMessages over a span of TEventLogMessage. It writes the rows in one IMMEDIATE transaction under one moment, and the single-event call becomes a one-element batch. This file needs a matching entry point.

I'll add LogEventMessages taking a span and move the existing body into it. LogEventMessage then builds one TEventLogMessage and passes a span of one, so there is only one copy of the thread and tear-down logic. I prefer this to calling LogEventMessage in a loop. A loop would acquire the environment once per event, commit once per event, and could drop part of a batch if a tear-down starts halfway through. SaveThroughLogger takes the span and calls SaveEventlogMessages.

An empty span returns at once, before any environment is acquired. That way nothing is built just to write nothing. On the tear-down and closed-registry paths the whole batch is dropped, so the comment should speak of events in the plural. The logger tests already check one commit, row order and all-or-nothing visibility. A test here should probably check that an empty batch creates no environment and that a batch sent from a worker thread arrives whole.